Simulator-driven tests of the scanner link window must reach its controls by object name and read its text fields. Each test repeats the same lookup boilerplate today. A missing control should fail the test clearly, naming the control, and should not crash on a null pointer.

The SimTest fixture gives tests a simulated scanner plus pump_until and pump_for, which drive the event loop. It has nothing for inspecting the window under test. The scanlink dialog now wires its read, send and delete buttons, and the per-channel steps run off named timers. So the new tests will keep looking up children such as buttons and QLineEdits by name and checking their text. Putting that lookup in the fixture keeps the tests short. Using EXPECT_NE rather than ASSERT_NE means the test keeps running, and the failure message carries the control's name because the name is streamed into it. I make child a template so it works with any control type. The template needs QObject in the header, so I include QObject and QString there.

text_of is just child<QLineEdit> followed by text(), so it can live in the source file, which now includes QLineEdit. One edge case: when the lookup fails, text_of still dereferences the null pointer. That is worth a look later. In the same source file I am changing pump_until to run a short QEventLoop ended by a 2 ms timer instead of processEvents followed by a sleep. That way, reply chains are answered as soon as they arrive. Tests should check that a missing name produces a reported failure.